The Setup dialog has tabs for Station, Logbook and Radio, but nowhere to configure the DX cluster connection or the callbook lookup service. The program is gaining a DX Cluster window and callbook lookups from the entry forms, and users need to enter and keep those settings, passwords included, alongside the rest of their per-user settings. Add "DX Cluster" and "Callbook" tabs to Setup. Their values should load when the dialog opens and be saved on OK.

CSetup builds its tabs in buildForm, fills the fields in OnInitDialog (station profiles come from programDatabase, then pushFields), and writes everything in storeValues, where storeTrxSettings and the station profiles are saved. The cluster and callbook settings belong in their own self-contained page widgets, like StationProfilePage. Each page loads and stores its own values, with passwords going to the credential store, so CSetup doesn't have to hold more loose QLineEdits and pushFields/pullFields doesn't get longer. CSetup only creates the two pages after Radio, calls load() in OnInitDialog next to the station page, and calls store() in storeValues right after storeTrxSettings.

The header needs forward declarations, member pointers and accessors clusterPage() and callbookPage(), so tests can reach the pages the way they already reach stationPage(). The class comment should also say that these settings go to the per-user settings. Unlike the station page, the new pages have no database condition, so load and store always run. On Cancel nothing is stored, because store sits in storeValues. A test should open Setup, check the two new tabs are there, edit a page, accept, reopen, and see the values come back. It should also confirm that Cancel leaves the stored values unchanged.